When a text report is sent to DOS output, the output dialog's OK and Cancel buttons should be disabled while the job is written. The dialog should still be visible then and gone once the job finishes. This stops a second click from re-sending or cancelling a job already under way.

The existing test checks that BitBtn1 and BtnVazgec are enabled on the TFDosCikti form. Nothing yet pins down their state while PrintDosOutput actually pushes bytes through TranPrn1. I want the job to go out with the dialog still up and both buttons off. Closing the dialog first would hide progress. Leaving the buttons live would allow re-entry while bytes are being written. The production side probably needs to disable both buttons before the transfer, keep the form alive until it ends, and then dismiss it. I still need to look at how the modal is closed today.

The test hooks OnAfterReadByte, which fires per byte. It scans top-level widgets for a TFDosCikti and records the enabled state of both buttons. With a single "x" line, I expect exactly one observation, "0 0". The output file should hold "x\r\n" and no dialog should be left afterwards. A scope guard clears the hook so later tests are not affected.